The nine-part and three-part drawing routines take margins and rectangles directly from skin files and other callers, and they misbehave when those values are extreme. A margin of INT_MAX or INT_MIN, a source rectangle spanning the whole integer range, or tiling close to the largest integer can overflow the arithmetic and read or write outside the images. Whatever they are given, the routines should cut only inside the frame and the images: a margin beyond the frame acts as the frame's edge, a negative one as zero. Tiling must not wrap around. Tests should pin this down.

Margins reach RenderNinePart and DrawThreePart unchecked. RenderNinePart looks at w < m.left + m.right right after it finds the frame, and with two INT_MAX margins that sum overflows. A margin wider than the frame also produces a piece that lies partly outside the frame. StretchCopy intersects fromRect with from.rect(), then takes the widths and heights of the rectangles as int. A QRect running from INT_MIN to INT_MAX has a width that does not fit in an int, so the scaling division works on garbage. ForEachTile probably steps a position by the tile size, and near INT_MAX that step wraps past the end.

For margins, I clamp each one to [0, frame width] or [0, frame height] once the frame rectangle is known, in both RenderNinePart and DrawThreePart. After that every piece lies inside the frame, and any sum of two margins fits in an int. The existing fallback, which drops the margins when the target is narrower than both together, stays as it is. I could instead reject bad margins higher up where the skin is loaded. But these routines get margins from several callers, so clamping here covers all of them in one place.

In StretchCopy I handle each side of a rectangle as a first-to-last pixel run in int64_t. I cut the source run to the image, cut the destination run to the target only when choosing which pixels to visit, and scale using the full destination run length. This keeps the mapping the same as today for ordinary rectangles, and extreme ones still map proportionally and no longer overflow. TileBitmap needs the same cut of its source rectangle to the image, so I share one helper for it. ForEachTile still needs a look: it has to stop before its next step would pass the rectangle's right or bottom edge, rather than after.

The margin test checks equivalence instead of exact pixels. It renders with the hostile margins and with the margins they should act as, and expects identical output. The cases cover all INT_MIN, a mix of negative and in-range values, all INT_MAX, and a mix of extremes. On the 6 by 5 frames of kStrip these should act as zero, the given values, and the frame size. I try target sizes of 1 by 1, 9 by 6 and 40 by 13, both Stretch and Tile centres, and DrawThreePart with the same left and right margins.

For source rectangles, tiling a 2 by 2 image with a source covering the whole integer plane must give the plain repeating pattern. StretchCopy into a small target, with a destination running from (1, INT_MIN) to (INT_MAX, INT_MAX), puts the visible rows halfway down the destination and the visible columns at its left end. So I expect "#cc" on both rows, with column 0 left untouched. A source from (1, 1) to (INT_MAX, 9) is cut to the single pixel 'd' and fills the whole target.

For tiling, a rectangle three wide and two high that ends at INT_MAX, with 2 by 2 tiles, must yield exactly two places, not a wrapped endless or negative run. The test file has to include the pixels header to reach the detail routines, and climits for INT_MIN and INT_MAX.